The codec backends and the layer that loads them pass decoded pictures around as Qt image objects, so every backend, the JPEG decoder included, drags in Qt's GUI library even though all it does is fill plain 8-bit RGB rows. That ties the decoders to Qt for no real gain. I want the backends and the interface they share with the codec layer to use a plain RGB picture type of the project's own. Decoded output and failure handling should stay exactly as they are now.

In the JPEG backend, `DecodeRgb` and `DecodeCmyk` touch the picture only through `bits()` and `bytesPerLine()`. They write rows into an image that `AllocateRgb` has already sized. `DecodeJpeg` first resets `pixels` to an empty image so that every failure path leaves nothing behind, and it allocates a local image before decoding. None of this needs anything specific to Qt. The replacement type therefore has to offer the same two accessors, be default-constructible as "empty", and support move and assignment. Then the decoding loops and the CMYK row conversion can stay as they are, and only the types change.

I could keep the Qt type at the module boundary and convert only inside the layer. That would still leave Qt in the backends and would cost a copy of every picture. Changing the signatures throughout is cleaner. It has to happen in several places together: the backend declarations, the `CodecHost` and `CodecModuleFunctions` pointer tables, and the host forwarding stubs such as `AllocateRgb`, `CompositeOnWhite` and `DecodeJpeg`. These pointer tables are a contract between separately built modules and the layer, so the interface text checked in `AttachModule` probably needs a bump as well, to keep an old module from being loaded against the new layout. While that table is being changed anyway, the host can also gain an orientation helper and a way for modules to ask whether they may create their own GUI application, along with a `finish` hook to release it.

Tests should decode a plain RGB JPEG and an Adobe CMYK JPEG and compare the results byte for byte with the current output. They should respect the stride, check that a corrupt or implausible file leaves `pixels` empty, and confirm that `AllocateRgb` still rejects zero or negative sides.